The discovery tests do two jobs at once. Besides checking which scripts and archive entries are found, and in what order, they plant non-script files that contain a `gl_width 1` line and assert that `settings.gl_width` stays at 800. That ties discovery coverage to how settings are held and defaulted. I want the discovery tests to cover only what discovery finds, so a settings change cannot break them.

Today `ScriptsAreFilesWithTvlAnywhereInTheirName` writes a `readme.txt`, and `ArchivesOfAnyNameAreWalkedAndNamedInThePath` packs a `src/notes.txt` into each archive. Both files hold `gl_width 1\n`, and each test then expects `settings.gl_width` to equal 800. The point is to show that files without "tvl" in their name are never parsed. But the assertion goes through the fixture's settings object and its default, and settings handling is probably being reworked. If it is, these checks would fail or stop compiling for reasons that have nothing to do with discovery.

I'll drop the two planted text files and the two gl_width expectations, and leave the rest of each test alone. Exclusion by name is still covered. In the first test, "b.TVL", "dtvl" and "e.tv" are written as tagged scripts, and the expected tag list leaves them out, which pins case sensitivity, the need for the full "tvl" substring, and that "dtvl" is not picked up. In the archive test, the expected list holds only the `in.tvl` and `sub.tvl/deep.tvl` tags per archive, so nothing else inside an archive is picked up. The pipe, the link loop, the repeated walk through a directory link and the long-path message check all stay as they are. Whether anything should still check that unrelated files leave settings untouched needs a look where settings are loaded, not here.